At a receding shore, a film running into a dry step it does not top behaves badly in the plain shallow-water model. The wall presses back with the rarefaction's pressure, which grows with the fourth power of the speed, so a 1 mm film at 2 m/s is thrown back at about 8.8 m/s. The porosity models already stop such films with a reflected shock. Because of this, SP at porosity 1 does not match the shallow-water model: its depths differ by about 1 % on Thacker's bowl. I want both models to use the same wall pressure, so that SP at porosity 1 matches the shallow-water model bit for bit, shores included.

In hllFluxes, a dry side whose bottom the other side's water does not overtop acts as a wall. Today the pressure on that wall comes from wallPressure, which is c*^4 / 2g with c* = c ± u/2. That is the rarefaction's pressure, and it is right only for water leaving the wall or at rest. For water running into the wall it overshoots badly. The porosity models instead go through mvEdgeSides::reflectionPressure, which switches to a two-shock estimate when u > 0. Thacker's bowl test admits the gap: SP's depths are allowed to stray from the shallow-water model's by 2 %, and the models' films and thin cells are only bounded loosely against each other.

The fix is to make the shallow-water wall branches call reflectionPressure and to drop wallPressure. For the right cell against a dry left step, the velocity toward the wall is -R.qn / h_R. For the left cell, it is L.qn / h_L, with the sign of S2_L kept negative. The c* that reflectionPressure computes, sqrt(g h) + u/2, is the same as the c that wallPressure was given in both branches. So for water leaving the wall nothing should change in principle. I prefer one shared function to patching wallPressure with a shock branch, because two copies of the same physics are exactly what let SP and the shallow-water model drift apart.

There is a bit-level catch. reflectionPressure currently forms h* = c*^2 / g and returns 0.5 g h*^2. That is not the same floating-point value as 0.5 c*^4 / g. I will restructure it so that, when the water is not moving toward the wall, it returns 0.5 c*^4 / g directly. That is wallPressure's exact expression, so the shallow-water model's leaving-wall pressure stays identical. For u > 0 it computes h0 = c*^2 / g, then h* = h + u / G with G taken at h0, then g h*^2 / 2. Writing the test as !(u > 0) also sends a NaN velocity down the rarefaction branch, not the shock one. When u is very negative, the max(0, …) still clamps c* so that the wall feels no pressure.

After this, SP at porosity 1 and the shallow-water model share the same wall treatment. I expect them to agree exactly, but that rests on SP having no other difference at porosity 1. The strict comparisons will show whether that holds. The comment on hllFluxes should say which pressure the wall now uses. The comment on reflectionPressure should state the 8.8 m/s figure as the reason the rarefaction's pressure was abandoned.

In Thacker's bowl test I will keep q and r as well as h in BowlRun. Then I can assert that SP's step count, depths, discharges, fastest speed and fastest film all equal the shallow-water model's. That replaces the 2 % tolerance. DIP keeps its own bounds: at most 1.05 times the steps, films no faster, error under 0.3 of the volume. Its bound on the fastest cell tightens from 1.5 times to no faster than the shallow-water model. The comment above the test needs rewriting to match.

I also want a direct test in the shallow-water wet-dry suite, for both Godunov and MUSCL. A film on a flat bed runs against a dry step one metre high. I find the exact shock depth by bisection on u = (h* - h) sqrt(g/2 (h* + h)/(h* h)) and run to t = 1. The test then checks three things. Reflected speeds back upstream stay under 5 % of the incoming speed. The deepest wet cell is within 5 % of the shock depth. The volume is conserved to 1e-14. The cases are 1 mm at 1 and 2 m/s and 3 mm at 2 m/s.